The tab geometry code keeps its own private copy of the nine tab layout strings, for keys "A" to "I", and picks fields out of them by hard-coded column offsets. The editor already owns a table of these layouts and a reader for their fields. So there are two sources of truth, and they can drift apart without anyone noticing. Tab geometry should come from the editor's own layout table and field reader. An unknown key or an unusable layout should still fail clearly, and the computed pixel geometry should stay exactly as it is now.

Today `layoutText` keeps a static list of 125-character strings. It returns the one whose first character matches the key and throws "no tab layout for this key" otherwise. `layout` then slices that string with a local `num(col, width)` helper. The tab count comes from column 2, the strip top from columns 3–6 and the tab height from 7–9. Page ids are taken at `10*i - 1` and left edges at `10*i + 6`. The back rectangle comes from columns 110, 114, 118 and 122. Every position and size is divided by 15 to get pixels. This duplicates the editor's table and its knowledge of the format. The test suite is also moving toward reading fields "through the same readers the editor uses", so this file should do the same.

I will have `layoutText` ask `TabLayout::textOf(key)` for the text. That returns an optional, and I will treat a missing result, or a text shorter than 125 characters, as the same error with the same message. The length check matters because the old parsing read up to column 125, and a short string would quietly give zeros. In `layout` I will build a `TabLayout` from the text and use its accessors: `stripTop`, `tabHeight`, `tabCount`, `pageId(i)`, `leftEdge(i)` and the four back fields. I keep the divide-by-15 here, because pixel scaling is this module's job, not the parser's.

The loop keeps its shape. It runs from 1 to tabCount + 1, collecting a page id for each real tab and one extra left edge that closes the last tab. `pageId` returns an optional, so a missing id becomes an empty string. That keeps `pageIds` and `tabLefts` aligned, where dropping the entry would shift them. I should check that `TabLayout`'s column positions match the old offsets exactly, in particular the page-id start at `10*i - 1` and the left edge at `10*i + 6`.

The header comment changes from "125-character layout text" to "the editor's own table". A test should pin down that `layout` for each key "A" to "I" gives the same `stripTop`, `tabHeight`, `pageIds`, `tabLefts` and `back` as before. It should also check that an unknown key still throws.